The Windows FTDI backend and its COM port wrapper protect their shared state with plain mutexes. Which lock guards which member is recorded only in comments, and some members have no comment at all. Nothing stops a later edit from touching the handle table, the device list or the receive queue without the right lock, and such a mistake would only show up as a rare race at runtime. I want the compiler to check the locking rules in these two classes, so that a wrong or missing lock fails the build. Behaviour must not change.

Right now `WindowsBackend` has two `std::mutex` members. `list_lock_` guards `listed_`. `handles_lock_` guards `held_`, `next_id_` and `latency_reported_`. Each method takes a `std::lock_guard` for a short scope. `ComPort` has a group of mutexes: `settings_lock_`, `event_lock_`, `line_lock_`, `write_lock_` and `rx_lock_`. The rule that `TakeQueuedLocked` must be called with `rx_lock_` held exists only as a comment. All of this is correct as far as I can tell, but none of it is enforced.

The project already has a thread-safety header in base, so I will use it. I will swap each `std::mutex` for its `Mutex` and each `std::lock_guard` for `MutexLock`. Then I will put `GUARDED_BY` on every member a lock protects and `REQUIRES(rx_lock_)` on `TakeQueuedLocked`. Clang's analysis can only follow locks whose types carry capability annotations, and a bare `std::lock_guard<std::mutex>` generally carries none. That is why the lock types must change, and why adding annotations to the members alone is not enough. Where the old comment only said "guards X", the annotation now carries that meaning, so I drop the comment. Where the comment also says why the lock exists, such as the shared read event or the shared write event, I keep it.

`queue_` needs special care. The buffer contents are written in `Await` while only `line_lock_` is held, on the reasoning that nothing else can fill the queue while it is empty and the line lock is held. Marking `queue_` as `GUARDED_BY(rx_lock_)` would therefore be wrong, and the analyzer would flag that path. Instead I make the `unique_ptr` itself `const`, because the pointer never changes after construction. I then write down the empty-queue rule in the comment above `line_lock_`. Only `queue_begin_` and `queue_end_` get the `rx_lock_` annotation. `queued_` is atomic and stays unannotated. `event_` becomes `GUARDED_BY(event_lock_)`, which matches what `AttachEvent` and `Close` already do.

Some code paths need a look to confirm they still pass analysis. The destructor snapshots the ids under the lock and then calls `Close` outside it. This matters because `Close` takes the same lock again, so holding it across the call would deadlock. `HolderOf` and `GetDeviceInfoList` copy data out under the lock and work on the copy. `SetLowLatency` takes `handles_lock_` twice, in separate scopes, around the lister call. `CreateDeviceInfoList` calls the lister before it locks. All of these should pass as written. I still need to read the parts of `ComPort` I am not editing, such as `ReadLine`, `MarkLost` and the constructor, in case any of them touches `queue_begin_`, `queue_end_` or `event_` without a lock. The analyzer will tell me if so. The `<mutex>` include goes from both headers, and I must check that no remaining code still names `std::mutex` or `std::lock_guard` in these files.

Scoping stays exactly the same at every lock site, so lock order and critical sections do not change. `Read` still takes `rx_lock_` for `TakeQueuedLocked` and releases it before acquiring `line_lock_`. `Await` still holds `line_lock_` across the nested `rx_lock_` scopes.

The test that matters is a Clang build of the Windows target with `-Wthread-safety` turned into an error. It must compile cleanly. It would be worth temporarily removing one lock, for example in `Find`, to confirm the build really fails. Whatever tests currently exercise open, close, read and purge on this backend should keep passing unchanged, since the runtime behaviour is meant to be identical.